Games against the computer have no hint, no way to take back a move, and no record of how I do against each level. Add a hint, an undo of my last move, and per-level won/drawn/lost statistics that persist between runs and can be reset. All of these belong only to games against the computer, never to network games. Every new text must appear in both Italian and English.

The `Testi::proprio` function maps each `Proprio` value to an Italian/English pair through a table indexed by the enum's position. A `static_assert` ties the table's size to the last enum value, which is `CercoGiocatori` today. The new menu entries, the status line sentence, the statistics window, its table headings, the screen-reader name for a cell, the reset button and its confirmation question all need strings. The enum is gaining `Suggerimento` through `AzzeraDomanda`, so the table needs matching rows in the same order. The assert has to point at `AzzeraDomanda`. Otherwise it fails to compile, or it would catch a missing row.

Order matters because the lookup uses the position in the table. `Pareggiati` has to line up with "Pari"/"Drawn". The format strings must keep their placeholders: %1 for the column, and %1, %2 and %3 for the level, heading and count. The access keys need care: "A&zzera" and "&Reset", plus "&Suggerimento" and "&Annulla mossa" in the File menu. Those probably still need checking against the keys already used in that menu. A test should walk every enum value in both languages and check that no entry is empty and that the placeholders match across the two languages.